Property names such as "Items", "PropName", "Caption" and "Font" are spelled out as string literals everywhere: in class property registrations, in change notifications, and in the comparisons that react to them. A single typo silently breaks change propagation or streaming, and the compiler cannot catch it. Each property name should be defined once and used from there.

Today Collection registers its PropName property with the literal "PropName", and SetPropName calls Changed with that same literal. Insert, Delete and Clear all pass "Items" to Changed, and Insert also hands "Items" to ForwardChanges. Other classes, including menu items, labels, edits, memos and column titles, repeat the same words as raw strings. Listeners compare these strings, as TMenuItem::ActionChanged does against "Caption", "Hint" and so on. Nothing ties a registration to the notifications that belong to it. I want one set of named constants, prop::PropName, prop::Items and the rest, shared across the project. A misspelled constant then fails to compile instead of quietly never matching.

Since the constants are probably string_view, I am moving the observer callbacks and ActionChanged to take std::string_view, and I need to check that Changed, ForwardChanges and the props:: helpers accept it. The empty string still has to mean "all properties" in ActionChanged. A test should confirm that Insert, Delete and Clear notify with the name "Items", that Clear on an empty collection sends nothing, and that setting PropName to its current value sends nothing.